Today the package database can only be read for the system the tool runs on. We need to inspect a flash that has been copied or mounted on another machine: list its installed packages with their file lists (for `pkgtool query`) without changing root. Every path of that device must be taken from inside it, and no link or ".." there may lead out to the host. Reading it must print nothing and change nothing on the device, and a damaged entry should show as it reads rather than being marked for uninstalling.

The loader reads package metadata through a small layer, `readDatabaseFile` and `openDatabaseFile`, that can already be redirected. A few places in this file still go straight to the filesystem, though. `loadDatabase` and `DirectoryNames` call `opendir`. `fileExists` calls `stat` when `loadMetaFiles` decides whether a package is a bundle. `isDirectoryEntry` rebuilds a host path from `PATH_DATABASE_DIR` and the entry name and calls `lstat` on it. On the host these agree with the layer. Once the layer reads from another root, they would still look at the host and quietly mix the two trees.

The listing mode also falls short for the new use. `DatabaseLoad::Listing` reads the version, bundle and disabled mark and leaves file lists unread. A query of a device's contents needs the files too, and still must not mark anything for uninstalling. So I add a third load level, `Contents`. `loadListedFields` takes a `withFiles` flag and, for a package that is not a bundle, fills `package.files` with `readFileList`. Both callers pass whether the load is `Contents`.

For the redirection I prefer a hold object, `DeviceRootHold`, that sets a root descriptor for its lifetime over the alternatives the code suggests. Using chroot would need privileges and would change the whole process. Prefixing a root string onto every path would let an absolute link inside the device resolve against the host. With a descriptor, the layer resolves each path below the root and opens the last component without following a link. Here I only have to send the stray calls through that layer. `opendir` becomes `openDatabaseDirectory`, and the local `fileExists` is dropped in favour of `databasePathExists`. `isDirectoryEntry` takes the open `DIR*` and uses `fstatat` on its `dirfd` with `AT_SYMLINK_NOFOLLOW`. That works the same for host and device and no longer depends on `PATH_DATABASE_DIR` at all. The entry point, `loadDatabaseInRoot`, takes the hold and calls `loadDatabase` quietly with an empty arch. `DatabaseDirectoryHold` skips opening the host directory while a device root is set.

Some edge cases need care. A plain file left directly in the database directory must still not count as an entry, and the `fstatat` check keeps that for `DT_UNKNOWN`. In `Contents` mode `isBundle` is probably whatever the package had from its image record, since `loadListedFields` does not recompute it. A bundle without that flag set would just try to read a `files` file that is not there, which should be harmless. `isPresent(dir + "disabled")` still needs a look to confirm it goes through the layer; if it calls `stat` directly, it would consult the host. `readFileList` probably reads through `readDatabaseFile`, but I should check that too. The hold is not nestable and is single-threaded, which fits a one-shot query.

Beyond this file, the headers gain `Contents`, the declaration of `loadDatabaseInRoot`, and the hold with the two new layer functions. The query command has to open the root and call the new entry point. The test helpers `readFile` and `snapshot` move to a shared place so a query test can compare the device tree before and after.

A test should check several things. The device's packages and their file lists come back. A symlinked metadata file or directory pointing out of the root is not followed. A stray file in the database directory is not listed. The disabled mark is honoured, and nothing is printed. The device snapshot is identical after the load, with no staged files and no entry marked for uninstalling.